Today every request handler in the wagent host is handed off to a separate fixed worker pool, and the request pays for that thread switch in both directions. When file descriptors run out, the listener retries accept at once and spins. The host needs cheaper request handling, a cap on how many handlers run at once, and an accept loop that waits out descriptor exhaustion while it keeps serving open connections.

At present Host_Context holds a Worker_Pool reference called delivery. Handlers run there, off the io_context threads, because they write to their connection with blocking calls. That hand-off costs a thread switch on the way in and again on the way out. I want the io threads themselves to serve requests, so the context carries an Io_Threads reference instead. That object replaces a thread that blocks and caps concurrent handlers, answering "busy" beyond the cap. The run_host construction and shutdown path move to it, and the worker_pool include goes away. With handlers now holding io threads, 256 messages in flight per WebSocket is too generous, so I lower that to 32. I also document what timeout covers. I add open_count() so the stop path can poll how many tracked connections remain instead of guessing.

In Listener, the accept lambda's logic moves into on_accept. When accept fails with no_descriptors, ENFILE, no_buffer_space or no_memory, the old code just called accept() again. Because the pending connection stays in the backlog, that loops at full speed. Instead I arm a steady_timer, backoff_, for 100 ms and log a warning. stop() must cancel that timer, or a pending wait keeps the listener alive. Tests should pin that exhaustion pauses accept rather than spinning, that stop during a backoff returns promptly, and that open_count drops once sessions close.